The camera simulator has no way to make libusb event handling fail. Tests cannot check how a driver copes when `libusb_handle_events_timeout_completed` returns an error for an open camera. I want an injectable fault that makes event handling fail a chosen number of times with a chosen libusb error code, so these recovery paths can be exercised.

Today `libusb_handle_events_timeout_completed` only rejects a bad context. After that it loops until the completed flag is set or the timeout runs out, so it never fails on its own. I am adding an `event_error` counter and an `event_error_code` to the per-camera `UsbFaults`, set through `camsim_inject`. The function checks these before its wait loop. It walks the bus's handles and skips any that are closed, have no device, belong to another context, or whose physical device has no camera. For the first camera with a pending fault, it uses up one count and returns that camera's code without waiting.

Keeping the fault per camera matches how the other USB faults are stored. The handles filter matters because two contexts may be open on the bus, and a fault injected on one camera must not break event handling for an unrelated context. If several cameras have faults pending, the first one in the handle list wins. A test should pin down that exactly `count` calls fail, each returning the code built from `arg` (or `LIBUSB_ERROR_IO` by default), that the call after them completes normally, and that a second context is unaffected.